Every place that reads or writes a product-table field has to fetch the table's index struct and pass raw integer indexes, with -1 meaning the field is missing. That is easy to misuse and verbose. Callers should be able to name a field directly when they read or write a record, and a field the table lacks should keep reading as empty and storing nothing.

Right now pluFromTable pulls a FieldIndexes reference out of the table and hands members like f.CENADET, f.KODNR, f.TYPPODS, f.OPCJE, f.HALO, f.DZIAL and f.NAZWAF as ints to getDouble, getText and getLowByte. Any int is accepted, so a wrong index or a stray count compiles fine. I am replacing the struct of ints with a scoped Field enumeration. ProductTable gains getDouble, getText and getLowByte overloads that take a Field and map it to the descriptor index internally. The put* methods switch to taking Field outright. I am keeping the int-index getters alongside rather than removing them, because other callers probably still use raw indexes and need a look. The field names are looked up through a name table kept in the enum's order, so the enum and that array must stay aligned. kFieldCount is derived from the last enumerator, SWW.

This function only needs its calls to name Field:: values instead of f. members. The resulting PluRecord must be identical, including flags built bit by bit from OPCJE and the name cut to kNameWidth. A test should pin that down on a table lacking some fields, such as TANDEM or HALO, so those read as zero or empty exactly as a -1 index did. It should also check that a Field the table lacks stores nothing.